The fuzzer aborts whenever this process has any child left after a test input. When built with the sanitizer, though, the sanitizer keeps its symbolizer running as a child, and that causes false aborts. Only a leftover page-drawing program should be treated as a leak.

Right now hasChildProcess walks /proc/self/task, reads each task's children file, and returns true as soon as it reads a single pid. LLVMFuzzerTestOneInput then calls std::abort. So any child at all trips the check, including the sanitizer's symbolizer, which it keeps alive between inputs. What I actually want to know is whether a drawing program that we launched outlived the render. I'll loop over every pid in each children file instead of stopping at the first one. For each pid I read /proc/<pid>/cmdline up to the first NUL and compare that program path with VASK_FUZZ_PAGE_DRAWER, probably a compile-time definition that build config has to provide. I'll rename the function to match.

There are edge cases. A child can exit before its cmdline is read, which gives an empty string and no match, and that is fine. This depends on the drawer being exec'd with exactly that path as argv[0], and I still need to confirm that in how PageDrawer launches it. A test should show a surviving drawer still aborts while the symbolizer alone does not.